The routine that strips leading and trailing spaces from displayed question text is written out twice, once for the question model and once in the import/exchange code. The two copies must agree. The import check compares the displayed form of stored text with the expected form, so a drift between them would cause mismatches. One shared definition is wanted.

Right now cQuesito's VisualDescrizione and VisualRisposta pass their text through a file-local trimBlanks. ModInterscambio has its own TogliSpazi, used in FormaMostrata, Mostrato and the FormaInBanca comparison. The two bodies are identical. Each skips plain U+0020 characters only, from both ends, and returns the middle with mid. Tabs, newlines and other whitespace stay. That matters, because QString::trimmed would strip all of those and could change what compares equal in FormaInBanca. So I am not swapping in trimmed. I am moving the exact loop into ModEncoding, beside VisualText, since every caller except FormaMostrata applies it to VisualText's output anyway.

Then I delete both local copies and point the five call sites at ModEncoding. Those files probably already include the ModEncoding header, but that still needs a check. A test should fix the behaviour in place. It should cover an all-space string becoming empty, an empty input, a tab or newline at an edge staying, and inner spaces staying. It should also check that FormaInBanca still accepts text it accepted before.